The standalone preview command always draws a plane file by mixing the inks' display colours, even when the profile used for printing has a printer model. As a result, the preview that `print --preview` writes cannot be reproduced later from the planes, and the two previews differ. The preview command should accept the profile (`--profile <dir>`) and simulate that profile's printer, so its output matches the preview `print` wrote. Without a profile it should keep mixing display colours. A missing profile directory should fail with an error that names the path and should write no output file.

Today `print --preview` for a profile with a printer model probably renders through that model, while `preview` on the resulting planes only mixes each ink's display colour. The command knows nothing of a profile, so it has no printer model to simulate. The fix is to let `preview` take `--profile`, load the profile's manifest and printer model the same way print does, and render with the same simulation code. Sharing one code path, rather than adding a second renderer inside the command, is what makes byte-identical output a reasonable expectation. The printer model may now also be a measured grid, so loading should go through the existing JSON reader (PrinterModelFromJson, which the other tests exercise) and not a hand-parsed subset.

Edge cases matter. With no `--profile`, behaviour has to stay as it is: display-colour mixing. A profile path that does not exist must make the command exit with status 1 and an error message containing the path. It must also not leave a partial PNG behind, so the profile has to be loaded and checked before anything is opened for writing. A profile whose manifest has no printer model probably falls back to display colours, as print does, but that fallback still needs a look.

The test takes the existing fixture profile, injects `DefaultPrinterModel` as `printer` into `profile.json` through PrinterModelToJson, and prints with `--preview` at 720x720. It then checks three things. Running `preview` on the TIFF planes with `--profile` gives the same bytes as print's PNG. Running it without the profile gives different bytes. A nonexistent profile fails with status 1, names the path, and creates no file.